When the sound server hangs during a call, the desk application cannot shut down cleanly. This happens, for example, when SIGTERM arrives just after the agent accepts a ringing call while the media stack is blocked on audio. Systemd or a session manager then gives up waiting and kills it, and a new start can collide with the instance that is still ending. The wanted outcome is that a quit always finishes within the shutdown limit plus a short grace period, exits with status 0, and lets a second start wait for the old instance to end.

The scenario suite already covers many ways of quitting during a call: signals, losing the display, and others. In all of them the media side behaves. None exercises a sound server that stops answering. Without such a test, a shutdown that blocks forever inside the media library's device handling would go unnoticed here. The other tests I am writing probe this with a fake library held at chosen points. This one needs the real audio path of the scenario world, with a real sound server that truly hangs.

The simplest faithful imitation of a hung server is to stop it with SIGSTOP. The socket stays open, but nothing ever replies, which is what a wedged server looks like. I find the server through the pid file under XDG_RUNTIME_DIR/pulse. I wrap the freeze in a small RAII class that sends SIGCONT in its destructor, so a failed assertion cannot leave the test machine's audio frozen for the following tests. If the pid file is missing or kill fails, the class reports that it did not freeze, and the test fails loudly rather than passing vacuously.

The sequence matters. I join the peer to a fresh call first, while the server still answers, so the freeze falls on the desk's side. That call is c_12, so the CALLS list grows by one entry. Then I freeze the server, send the ring, wait for the ringing screen, and click accept. I also wait until the engine has seen exactly one accept POST for c_12. That way SIGTERM lands while the call is being set up and the audio devices are being opened against the frozen server. Signalling earlier would only test an idle quit.

The measurement runs from the signal to the exit on the world clock. I wait up to 20 s so that a hang shows as a failure with a message rather than a stuck test. The expectations are exit status 0 and at most 9000 ms. The 9000 ms budget is the 5 s shutdown, its last second, and 3 s of slack for a busy machine. That mirrors the QUIT_BOUND built elsewhere from app::SHUTDOWN_LIMIT and app::LET_GO_LIMIT. I hard-code the number here because this file counts milliseconds from its own clock. I should check that those constants really add up to 6 s. The exit status and elapsed time are also printed through say(), so the log shows how close the run came.

The fixes themselves live elsewhere. The room connect needs a time limit, and the shutdown needs to give up on the media library ("ending without it"). The single-instance claim needs to wait for an ending instance. This test only pins down the end-to-end promise: a frozen sound server does not prevent a timely, clean exit.